When a host sets a parameter while the next audio block is still announcing a program's values, the program's value can overwrite the host's edit. The host's value should be what stays stored, what the host hears last and what a saved state keeps.

In announceReplacedValues, for each parameter whose value a program replaced, I load the exact raw value first and read the normalised value after. Then I send sendValueChangedMessageToListeners(normalised) and compare-exchange the adapter's written value back to the exact one. A host edit made from another thread lands on the parameter first and on its stored raw value afterward. So I should read getValue() before the raw load. Then an exact value whose round-trip through convertTo0to1/convertFrom0to1 does not match normalised shows that a host edit is under way. In that case I skip restoring exact. Also, telling the program's value runs the listeners, which write that value over a host edit that lands meanwhile. So after telling it I read getValue() again, and if it differs I tell that value too. That way the host's value is the one stored last.

The tolerance is 1e-6 on the normalised scale so that snapping by the range does not count as a mismatch. A test should edit the parameter from inside the first listener callback during a rendered block after setCurrentProgram(40). It should check that the stored value and the value the host hears last equal the host's value, and that a save followed by a reload keeps it.